The game explorer window (the database tree) cannot be opened from the desktop shell, because the shell never connects it when it starts up. Users need to browse the game database from there. Table definitions opened from it should also show their fields even when the access data module is not loaded.

ShellServices::Install runs once, guarded by the `installed` flag. It registers the ShellFrame with ProgramFrame, then the widget dialogs and the HostDialogs callback. It registers nothing for the game explorer, so a request from program code to show it probably has no handler. I'll pass ShowGameExplorerWindow to InstallGameExplorer right after the frame is installed, and include TformDatabaseTree.h so the shell can see that function. Program code could include the form directly instead, but that would tie the lower layer to a shell widget. A callback hook matches how HostDialogs and ProgramFrame are already wired.

Opening the explorer can reach TformDbDef. Its FormCreate returns early when dmAccessDb is null, which leaves every edit without a data source. It should only require dmDb. It should use dmAccessDb->dsDef when that module exists and otherwise fall back to dmDb->dsDef. This probably matters while the program has the shared source detached during database opening.

A test should check two things. After Install, asking for the explorer actually shows the window. TformDbDef with no dmAccessDb binds its edits to dmDb's dsDef.